A StaticLabel should size itself exactly as a QLabel with the same settings does. That means the same size hint and minimum size hint for every alignment, frame, line width, margin, indent, minimum size and font. When a label is marked to size itself and its caption changes, it should resize to the same size a QLabel would. Many of these labels show live values that change often, so the sizing needs to be cheap as well as exact. If it drifts from QLabel's, captions get clipped or layouts shift between the two kinds of label.

Today StaticLabel paints plain, unwrapped, pixmap-free text itself. Its changeEvent clears laidOut_ when the font changes. Sizing is left entirely to QLabel. Marking a label as self-sizing sets a dynamic "tsAutoSize" property. setCaption and buildControls read that property back by name before calling adjustSize. So every caption update on a self-sizing label runs a property lookup and then QLabel's own size computation, even though the label already knows its text is plain and its layout is simple.

I want StaticLabel to answer sizeHint and minimumSizeHint itself when the case is plain. Plain means PlainText format, no word wrap, no pixmap, no buddy, non-empty text and no tab. For those cases the reply should follow QLabel's arithmetic. Start with twice the margin on each axis. Add the indent on an axis only when the alignment has a left/right or top/bottom bit. When the indent is negative and there is a frame, the indent becomes the advance of 'x' minus twice the margin. Measure the text with fontMetrics().boundingRect in a 2000 by 2000 box, with the centring bits masked out of the flags. Add the contents margins, then expand to minimumSize. The measured rect is cached against the text and flags. A font change clears the cache next to laidOut_, because text changes arrive without an event and font changes do not alter the key. I could instead cache whatever QLabel::sizeHint returns. But then I would still be keying on QLabel's internals, and computing it the same way is what makes equality testable.

Empty text and tabs stay with QLabel, since it handles both in its own ways. For the same reason paintEvent should also hand tabbed text to QLabel, so painting and sizing agree. Rich text, wrapping, pixmaps and buddies fall back too, because those paths involve a text document or mnemonics I don't want to reproduce.

The self-sizing mark can become a plain member on StaticLabel when the label is one, keeping the dynamic property only for ordinary QLabels. A sizesItself helper lets setCaption and buildControls ask either kind the same way, instead of reading "tsAutoSize" by name. While in widgets, colourOf can read the colour straight from the palette that setColour already writes. That lets the separate colour property go. setFaceColour resets the palette, so the fallback still gives the inherited face colour.

The test builds a QLabel and a StaticLabel side by side for a table of cases, configured identically and both marked self-sizing. The cases are empty text, a live value, degrees centred in a sunken panel, multi-line raw reply text, a 2-pixel box with the frame-derived indent, right/bottom alignment with margin and explicit indent, an explicit minimum size, and a tab. It compares sizeHint and minimumSizeHint. It then sets a longer caption through setCaption and checks that size and sizeHint still match, which covers cache invalidation on text. Finally it switches both to a 40-pixel font and compares both hints again, which covers invalidation on font change. The empty and tab cases also confirm that the fallback matches.